Two program benchmarks each carry their own copy of the same startup code in main. That code prepares the test environment, starts a private session bus, picks or starts a display, sets the Qt platform and logging rules, runs the benchmarks and stops the bus. The copies have already drifted: one prints its bus address and the other does not. The startup should live in one place, so both benchmarks get the same environment and a fix made for one reaches the other.

Right now main in this benchmark calls TestEnvironment::prepare and starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for the address and exports it as DBUS_SESSION_BUS_ADDRESS. If BENCH_DISPLAY is set it uses that display; otherwise it starts a VirtualDisplay at ScreenWidth by ScreenHeight, 480 by 854. It then sets QT_QPA_PLATFORM to xcb and turns off debug logging. It runs Google Benchmark inside a QGuiApplication scope, then terminates the bus. The other benchmark does the same, except that it also prints the bus address to stderr so a monitor can follow the calls. Two hand-kept copies are exactly how that difference crept in.

I'll move this setup into a shared ProgramBenchmarks::run(argc, argv) in a programbenchmarks header. Both mains then shrink to a single return of that call. The VirtualDisplay include and the screen-size constants leave both files because only the shared code needs them. I keep run as a whole-program entry point rather than splitting out separate bus and display helpers, because ordering matters. The environment variables must be set before the QGuiApplication is built. The bus must outlive the benchmark run. The early returns of 1 must happen before the QGuiApplication is built.

The shared version has to print the bus address, because the other benchmark's header comment promises it. That is harmless for this one. It also has to keep the same failure codes, the BENCH_DISPLAY override, the logging rule and the clean shutdown of the bus. A quick check is to run each benchmark with and without BENCH_DISPLAY and confirm that it starts, reports its results and exits with 0.